The backup round-trip test fixture doesn't follow the project's formatting style, and neither do several other test helpers. TearDown packs an if/else onto one line. fillLibrary's multi-line SQL string literals use a layout that an automatic formatter would rewrite. As a result, running the formatter over the test tree leaves spurious churn, and the layout varies between neighbouring test files. The wanted outcome is test sources that already match the formatter's output, so later formatting passes change nothing. The test's behaviour and the SQL it issues must stay exactly as they are.

TearDown restores TMPDIR with a single-line if/else: it calls unsetenv when mOldTmp is empty and setenv otherwise, then asserts that chdir back to mOldCwd succeeds. fillLibrary seeds BOOK, MEMBER, CHECKOUT, RESERVATION and BLACKLIST through mDb.exec. In three of those calls the concatenated string literal starts on the same line as the call and its continuation lines are aligned under the opening quote. The formatter's configured style wants the if and else branches on their own lines. When an argument of adjacent string literals spans several lines, it wants the argument broken after the open parenthesis and indented by a fixed amount. The sibling helpers that build SQL, such as addBook, addMember and addPatronMember, and the hostile-input fixture's SetUp, are getting the same treatment, so this file should match them.

The fix is purely mechanical. I apply the formatter's layout by hand: I split the TearDown conditional over four lines and move the three multi-line INSERT literals onto their own lines under mDb.exec. The RESERVATION and BLACKLIST inserts fit on one line, so they stay as they are. I considered rewriting the statements more deeply, for example building the rows programmatically, but that would change what the test exercises. The point here is only that formatting becomes stable.

The edge cases are all about not changing the bytes of the SQL. Adjacent string literals concatenate regardless of line breaks, but I have to keep every fragment intact. That includes the doubled quotes in 'O''Brien' and 'Kringe in ''n bos', the escaped backslashes in 'pw\\\\1' and 'Line 1\\nLine 2', the _latin1 X'EA' byte, the '0000-00-00' zero date and '100% late'. Any trailing spaces or commas at the fragment boundaries must stay where they are, or the statements would fuse into invalid SQL.

No new test is needed. The existing round-trip test should pass unchanged, because it still inserts the same rows and compares them after backup and restore. Beyond that, running the formatter over the file afterwards should produce no further edits, which confirms the hand layout matches.